The "beside the cast" test, meaning a direction between 30 and 150 degrees from straight down, is duplicated. The wall-contact check and the push check each keep their own copy of the angle bounds and the down vector. These copies can drift apart. We want one shared definition that both places use, so the two always agree.

Today Cast::IsWallContact measures the angle with Vec3Angle between a file-local kDown and the contact direction. It accepts the contact if that angle falls within kSideLow..kSideHigh inclusive, which is 0.5235988 to 2.6179938 radians. Cast::IsPushing repeats the same computation on the offset to the pushed cast, with its own copies of kSideLow, kSideHigh and kDown. Only a comment keeps the two in step. I'm moving the test next to Vec3Angle as LiesBeside(direction), which keeps the same inclusive bounds and the same down vector. I'm declaring it in the header beside Vec3Angle because that is where vector-angle helpers already live.

IsWallContact keeps its early false when GetContactObstacle returns null, now as a short-circuit &&. IsPushing negates the helper, so it keeps rejecting outside the inclusive band. I delete the local constants and kDown from both files. A test should pin the bounds: exactly 30 and 150 degrees count as beside, while straight down, straight up, and a zero vector (which Vec3Angle probably reports as pi/2) behave as before.